When a file has a second hard-link name in another folder and a write in place through one name fails, it leaves a complete copy ("NAME.saved.EXT") beside that name. Through the other name, the copy cannot be found today: opening the file there does not surface it, and a later complete write there does not clear it. The copy should be found through any name of the file. A complete write should remove the copy and its twin once the user has been told of it. The file's own extended attributes must survive, and no file that replaces it may inherit a stale pointer to the copy.

Today `CompleteCopyOf` looks for the copy through the file's symbolic links and through its hard-link names in its own folder only. The constructor of `CAtomicFile` guesses whether copies may exist from twins found by `RemoveLeftovers` or from `st_nlink > 1`. After a complete write in place, `WriteOverTarget` removes stale copies when that flag is set. So a second name in another folder does keep the flag on, but nothing at that name leads back to the folder where the copy sits. The cleanup then probably looks only beside the target it was given, and the copy and its twin in the first folder stay behind, unknown to anyone opening the file through the second name.

The root cause is that the copy's location is recorded only by its position beside one name. Finding every other name of an inode would mean scanning the file system, which is not workable. The inode is the one thing all names share, so I want the file itself to carry a mark naming its complete copy while that copy waits. An extended attribute fits: it lives on the inode, a copy in place keeps it because it keeps the inode, and every name reads the same value. `KeepCompleteCopy` sets the mark. `CompleteCopyOf` follows it. The constructor also treats an existing mark as a reason to look for copies. A complete write drops its own mark through a new `UnmarkCopy(twin)` step, along with marks of copies that are gone. Opening a file settles its marks before its disk state is taken, because changing an attribute moves the change time.

The replace path copies the old file's extended attributes to the new file. Left alone, it would hand the mark to a file no copy was ever made of. `CopyAttributes` must skip the mark attribute by name while still copying everything else, the ACL included. The attribute-reading helper moves to the shared mark header so both the writer and the mark code use it.

Edge cases shape the test. Some file systems refuse user attributes, so the test first probes the folder by setting a user attribute on a scratch file, and skips with the reason if that fails. The failing copy must run in a child process, so that no user in the test process has been told of the copy; otherwise the "not yet told" rule cannot be checked. The failure needs a file-size limit, which may not be settable; in that case the test skips. The copy's path is built from the canonical folder, since that is how the mark will name it.

The test should pin down several things. The file carries the mark after the failure. Both `CompleteCopyOf` and `DifferingCompleteCopyOf` find the copy through the name in the other folder. A complete write through that name before the user is told keeps both the copy and the mark. After `NoteCopyTold`, a complete write leaves the first folder holding only the file, with copy, twin and mark gone, and a user attribute such as `user.origin` still in place. The test then fails a copy again, removes the second name so the next write replaces the file rather than writing in place, and checks that the new file has one link and no mark but keeps `user.origin`.

A small cleanup goes with this. The "no such attribute" text is built inline in an existing ACL test. I will make it a shared `kNoAttribute` constant, since the new test compares against it repeatedly.